`varnhost show` tells me what a driver exposes, but not how long one collection pass waits. A host's cycle has to be longer than that wait, so today I have to guess or measure it on the target. I want `show` to report the total waiting time of one pass with every channel enabled. It should honour `--board` and `--set name=value`, and it should refuse a property name the driver does not have.

Right now `Show` only loads the library on a virtual-clock bus and prints the properties and channels. It never configures, starts or collects. So it can't tell a user the one figure that limits the host's cycle: the sleep time of a pass.

The plan is to run a second device after the tables. Its properties are the driver's own texts, with any `--set` overrides, so sets have to be matched by name against the driver's property names. An unknown name should fail with the available names listed, and the tests should see exit status 2 with "the driver has no property \"nope\"". The device then goes through init-set and init-run, the bus events are discarded, and one collect runs with all channels enabled. The sleep events are grouped by duration and summed, and the other events are counted as accesses. On a floating bus every Tavrel conversion reads busy and waits twice. The test pins the floating-bus Tavrel figure to 1600 ms (160 of 10 ms), and the tavrel board with 重复采集次数=2 to 320 ms (32 of 10 ms). The virtual clock keeps these numbers deterministic.